When the disk is full, a new record can still get a key even though no range of keys could be reserved in the store. Once space is freed, the next record reserves a range and may get that same key again. Two records then share one key, and one of them can be lost or overwritten on save. A key handed out while the disk was full must never be handed out again. After space returns, both records should be stored under their own keys.

My reading of the key allocation is that writers reserve a block of keys by writing to the file. When that write fails because the disk is full, the allocator probably still hands out a key from what it already holds in memory, so the insert succeeds and only the save fails. The failed reservation is never recorded. When the next reservation succeeds, it probably starts from the store's persisted mark, and that range can include the key the first record already holds. I still need to confirm exactly where the fallback key comes from. The fix belongs in the allocator: any key it has already given out must act as a lower bound for the next range it reserves, whether or not the earlier reservation reached the file. Re-keying the unsaved record afterwards would be worse, because its objectID may already be referenced.

To test this I need a way to make store writes fail as a full disk would, and to switch that off again. The test inserts a record while the disk is full and checks that the save fails with the reason "database or disk is full". It then frees the disk and inserts a second record, whose objectID must differ from the first. The next save must succeed, and the file must hold exactly two rows. That last check shows the first record was kept and written under its own key rather than overwritten.